The services interface reports failure from open_url and the clipboard setters as an optional string, where a present value means an error. That reads backwards: an empty result means success. Failures should read as failures and successes as successes, across the interface, its desktop, loop and recording implementations, and their callers.

Today Services::open_url, set_clipboard_text and set_clipboard_image return std::optional<std::string>, and nullopt means the action worked. Callers write "if (auto error = ...)" and helpers such as clipboard_status_text take an optional copy error. The inverted meaning is easy to misread. std::expected<void, std::string> says the same thing directly: an empty expected is success and error() holds the text. So I am moving the whole chain to it, namely the abstract interface, DesktopServices, LoopServices, the clipboard set_text and set_image functions, and the shared open_url, copy_image_to_clipboard and clipboard_status_text helpers.

In this header, RecordingServices needs the three overrides retyped and <expected> included. Its open_error and clipboard_error members can probably stay optionals, since they are test knobs. The implementation then wraps them in std::unexpected and returns {} otherwise. Recording order is part of the contract. open_url still records the URL before it reports the error. The clipboard setters still store nothing when they fail. Tests should check both behaviours, and that a set error comes back through error() unchanged.